Word-wrapped text labels in the diary deadline card (the field values and the note that the diary date will be saved as the calculated dies date) are plain word-wrapping QLabels. Across the app such labels tend to size and wrap badly in layouts. I want these labels to wrap and size the same way as the wrapping label used elsewhere, so the card lays out cleanly at any width.

Right now DiaryDeadlineCard builds each value label in its `line` helper as a QLabel with setWordWrap(true), and does the same for the note about the dies date that spans both grid columns. The same conversion is happening in other screens, where plain wrapping QLabels are swapped for ui::WrapLabel from core/ui/wrap_label.h. So the fix here is to include that header and construct ui::WrapLabel directly. It wraps on its own, so the setWordWrap calls go. I'd rather use the shared widget than tune each QLabel's size policy or height-for-width by hand in this card.

The muted name labels and the large m_deadline label stay plain QLabels. Roles and grid placement don't change, and neither does the column stretch on column 1. Callers that set text on the value labels should still work if WrapLabel keeps QLabel's text API, which I should confirm. A test should check that the value labels and the note are WrapLabels, and that a long value grows the card's height rather than its width when the card is narrow.